Recognising the pulse count of an unfixed series is slow when it is called many times in a row, for example over many series or many etalon sets. Every call rebuilds the position sets, the search tables, the candidate buffers and the found chain from scratch, and then frees them again. We want callers to be able to hand in reusable search storage so repeated calls stop reallocating. Results must match today's exactly, and calls that pass nothing must keep working as they do now.

Today recognizeUnfixedCount builds everything locally on each call. It creates a MatchEtalon candidate and reserves its energy vector, a FoundChain answer, a PositionSets built through buildPositionSets and released at the end with freePositionSets, an UnfixedTables, and a FoundChain for tracing. Inside, matchUnfixedPositions grows a std::vector<LocalMatch> per interval and then copies each match into the tables. The predecessor step in chainUnfixedCosts goes through an extend lambda; from the removed lines alone I can't tell exactly how it scans. So a single recognition pass does a fair amount of heap work, and a batch of recognitions repeats all of it.

The cause is structural. Every buffer lives and dies inside one call. I'll add a trailing SearchWorkspace* parameter. When it is null, a local SearchWorkspace stands in, so existing callers keep their current behaviour and storage lifetime. The per-call objects then become references into ws.unfixed: the candidate, answer, tables and chain, plus a LocalMatcher and a SlidingMinimum queue. The position sets come from ws.positionSets.get with the same window, L, n, wMinPulses, wMaxPulses, tmin and tmax that buildPositionSets took. I expect that to rebuild only when those inputs change, but that still needs a look. Because the cache owns the sets, the explicit freePositionSets goes away here. I still need to confirm that the workspace releases them through the window when it is destroyed, including the local fallback.

I could have kept the locals and just made them static, or cached only the position sets. Static storage would break reentrancy and tie the storage to one window. Caching only the sets would leave the table and matcher churn in place. One caller-owned workspace shared with the layered search and the pass code keeps the ownership explicit. The same sharing is why matchUnfixedPositions and chainUnfixedCosts now take the matcher and queue. The matcher writes straight into tables.localCost, etalon, firstSample and lastSample at the interval's offset instead of going through a temporary vector. chainUnfixedCosts uses the queue for the tmin >= 1 case and keeps a plain scan when tmin < 1, because then p's own cost is read during the pass.

Reused state must be reset explicitly. The answer now persists across calls, so answer.clear() has to run up front, or a stale chain could be written by writeFoundChain. The chain is already cleared on a failed trace, and the tables go through resetUnfixedTables for each etalon as before. candidates may be empty on first use, so it is resized to one element. I reserve runStarts and runEnds along with energy inside the existing bad_alloc guard, so memory failure still shows kNoMemoryIndexes and returns 0. If get returns null I throw bad_alloc into the existing handler, which leaves the answer empty, the same as a failed buildPositionSets did. reserveUnfixedWork sizes the tables and chain from L, n and wReservedImpulses before the loop.

The candidate reference is taken after the resize and nothing resizes candidates afterwards, so it stays valid. Every caller of recognizeUnfixedCount, matchUnfixedPositions and chainUnfixedCosts has to be updated for the new signatures. The header also needs the include and the default.

Tests should check that results are identical with a null workspace and with a shared one, over several consecutive calls. They should vary the series, L, n and tmin/tmax, so that the position-set cache must rebuild and no previous answer or chain leaks through. They should cover tmin of zero against tmin of at least one, and include a case where no pretender is found, so the written answer is empty rather than the previous one.